Spline points are stored as four-slot arrays, and the code reads their coordinates by bare index: 1 for X, 2 for Y, 3 for Z. The flat-view projection and the waterplane outline code both do this. So do the thumbnail drawing, the heel routines and the sheer-range limit. Each time, the reader has to remember which number is which axis, and a slip such as swapping 2 and 3 compiles cleanly but draws or computes the wrong thing. The axis each read means should be clear at the point of use. Behaviour must stay exactly as it is.

In this file, FlatView::Point passes point[1], point[2], point[3] to ProjectFlat as X, Y, Z. WaterplanePoint scans up the chines at a given point index while the next chine's Y (slot 2) is below the waterline w. It then interpolates X (slot 1) and Z (slot 3) between the lower and upper chine by the fraction t of the rise in Y. If X matches between the two chines, it interpolates only Z. If X and Z both match, it takes the upper X. The whole function lives on slots 1, 2 and 3. Nothing stops a future edit from mixing up Y and Z, and the interpolation is hard to check by eye.

I will read the slots through named axis indices, AxisX, AxisY and AxisZ, with the same values as today. I won't switch to a point struct with named fields. SplinePoints is a std::array<double, 4> indexed from 1 and shared by many other files, so changing its type would spread far beyond this task. Named indices change the reads only, not the layout. The chine and point indices, such as points[1][p] and the loop bounds, are not axes, so they stay numeric.

The same swap is needed wherever spline coordinates are read: the thumbnail drawer, the Project helper for profile and plan views, LowestY and RotateSections in the heel code, and LimitRangeToSheer. Any remaining bare [1]/[2]/[3] reads on spline points elsewhere still need a check. The axis names probably sit in a shared constants header that these files already include. Nothing should behave differently, so existing tests should pass unchanged. A useful test would pin WaterplanePoint's output for a known prism section: one crossing inside a chine pair, one wholly submerged section that falls back to the sheer point, and one zero-rise case. Flat-view projection of a known point should also land where it does now.